When a file modifier on a referenced object is renamed outside the undo history after an edit to its stack, a single undo keeps that name, but repeating undo and redo does not. After undo, redo, undo (or a fourth step of redo), the outside rename is lost and the modifier shows its earlier name. The same happens when the rename is made while the edit stands undone. An outside rename of a modifier the edit never renamed should survive any number of host undos and redos. A modifier the edit itself renamed should still take the name the host's undo or redo gives it.

Today `PutKeepingLaterEdits` builds the state to put from the target, then keeps later outside edits. It does this for deletions by carrying `now.deleted` into whichever of `Undo` and `RedoState` is not `now`, and for additions through `FollowStack`. Rename records get no such treatment. After the first undo the name stands only because the scene already had it. The stored `Undo` and `RedoState` still hold the old rename records, so the next redo or undo puts the old name back. `Redo` makes this worse: before calling `PutKeepingLaterEdits` it overwrites `now.renamed` with `HeldRenamed` by way of `CarryRecords`, so the outside names are gone by the time later edits are kept.

I want renames handled like deletions. Carry the outside rename records into the stored state that is not `now`, but only for modifiers the edit did not rename. For a modifier the edit renamed, the existing redo behaviour has to hold: its name comes from the history, and an outside rename of it gives way, as the case with "Top" then "Other" shows. To decide which modifiers count, I add `EditRenames`. It finds the record for the same modifier in `HeldRenamed` and counts it as the edit's rename only if `Undo.renamed` has no identical record, meaning the name actually changed across the hold. Filtering `now.renamed` inside the function cannot work for redo, because by then it has been overwritten. So `PutKeepingLaterEdits` takes a new `renamedOutside` parameter, and `Redo` copies `now.renamed` before the overwrite and frees the copy afterwards. The undo path in `Restore` passes `RedoState.renamed`, because there `now` is `RedoState` and nothing has been overwritten. The filtered records are copied into a temporary tab and freed after carrying, since the source tab stays owned by the caller. Null entries are skipped.

The edge cases are these. A rename made while the edit stands undone has to reach `RedoState` on the next redo and stay on the undo after it. When the edit is itself a rename of a different file modifier, that modifier's name should still flip with undo and redo while the script's rename stays put. The declaration in the header needs the new parameter and the helper.

Tests should pin down these sequences. After an addition, an outside rename survives undo-redo-undo ("High Renamed") and undo-redo-undo-redo ("Mine High Renamed"). A rename made after the undo survives redo-undo. A rename edit on another modifier gives "High Renamed" and "Top Renamed". When the edit renamed the same modifier, undo-redo-undo still gives "Low" and two rounds give "Top".